The command-line tool still answers "not available in this version yet" for `set` and `export`, so a project can be analysed from a script but not adjusted or turned into a movie. `set ID …` should change a project's aspect ratio, transition, a segment's keep flag, trim or narration, and its music bed and music volume. `export ID -o FILE` should write the edited movie and print the path. Bad values and unknown settings need the usual exit codes. Without this, any unattended workflow still has to go back to the app to finish.

Today the dispatcher lists `set` and `export` in `kNotYetAvailable` next to narrate, enhance, music, short and voices. The only CLI test that touches them is the usage-error test, which checks that `export AB0` prints "not available in this version yet". Once both commands are real that check has to use a command that is still missing. `voices` stays on the list, so I switch the check to it and the test keeps covering the message.

The app already does most of this work. `AppState` has `setTransition`, `setMusicVolume` (clamped to 5…60 percent) and the segment edits. What it lacks is a way to add a music file and a way to export. I am giving `AppState` a `setMusic` that copies the file into the project folder as "music.<extension>", and an `exportProject` coroutine that writes the plan as an MPEG-4 and then reveals the file. The CLI commands then become thin argument parsers over those calls rather than a second copy of the logic. Export goes through `runLongCommand`, so it gets the "Exporting…" stage on stderr for free. `LongCommandSteps` needs a `firstFraction` so a command can start at a known fraction instead of the fixed −1. Revealing in a file browser makes no sense from a terminal, so the CLI probably swaps the revealer out through `setFileRevealer`. I need to confirm that wiring.

For `set` I keep the behaviour scriptable. A successful change prints nothing. A value that is well-formed but cannot apply fails with exit 1: a trim whose start is after its end, or a segment index past the end of the plan. Malformed input is a usage error with exit 2: an aspect ratio outside the supported set such as 3:2, an unknown setting name like "colour", or `export` without `-o`. That matches how the existing commands split failures from usage errors.

The new test builds a real 10-second clip and a separate 4-second WAV with ffmpeg. It saves a project with `samplePlan(4, 1)` and addresses it by a 6-character id prefix. It then applies aspect 9:16, transition dipToBlack, keep on segment 1, trim of segment 0 to 0.5–2.0, narration "Off we go.", the WAV as music, and music volume 40. Each change must exit 0 with empty stdout. After reloading from the store it checks the raw aspect and transition strings. It checks that the music file is named "music.wav" and the volume is 40. Segment 1 must be kept with `userOverrodeKeep` set, so the CLI edit counts as a user override. Segment 0 must start at 0.5 and carry the narration text. `planRevision` must be exactly 8, which makes sure each plan edit bumps the revision the same way the UI's edits do.

Next the test sends each of the four bad calls and checks its exit code. Then it exports with `-o`. It expects exit 0 and stdout equal to the path plus a newline, so scripts can capture it. It expects "Exporting…" on stderr. The real proof is opening the output with `Asset` and finding a first video track whose display height is 1920, which shows the 9:16 setting reached the render. That means the test file has to include the media Asset header.

Edge cases I watch: a music file that fails to copy should surface as "Could not add music: …" rather than crash. Exporting a project with no plan should leave it alone. The export must not modify the stored project, so the test reads the saved project only before exporting.